When an RSS 2.0 or podcast item's first enclosure names no file, a later enclosure that does name one should become the item's enclosure. Today that does not happen, so a feed written and read again reports a different enclosure than the first read. The same write-read consistency already holds for an unreadable first iTunes duration followed by a valid one, and it should keep holding.

Right now the podcast reader handles only the duration. When m_duration is 0, it asks KeptMarkup::takeFirstElement for the first iTunes duration whose text parses. It adopts that value and drops the element from the kept markup. Enclosures get no such treatment, and fuzzing turned up a case: an enclosure with no url, followed by one that has a url. After one write and one read, that feed no longer tells the same enclosure. An enclosure's data lives in attributes rather than text, so the text-based takeFirstElement can't find it. So takeFirstElement now returns the xmlNode and accepts a node predicate. It also matches elements with no namespace when nsUri is null, since RSS enclosure carries none. The returned node has to outlive the call, so the stores stay with the data and only the listing is erased. I'm pulling both fixes into shared helpers, takeLaterEnclosure and takeLaterDuration, so the RSS 2.0 reader can call the enclosure one as well.

The test becomes table-driven with two cases. The duration case checks that a written itunes:duration reads 00:45:30. The enclosure case checks that the written feed has exactly one enclosure with the later url and length 2. Both cases also check that a second write is byte-identical to the first.